Aroon, and the other indicators built on rolling highs and lows (Donchian, the channel midpoint, stochastic, stochastic RSI and Williams %R), first build whole intermediate columns of window extremes or their positions and then make a second pass over them. On long histories this costs extra allocations and work on every recalculation. They should stream the window extremes in a single pass and produce exactly the same values.

Today `aroon` asks `highestIndex` and `lowestIndex` for a full column of extreme positions over a window of n + 1 bars. It then walks the bars again and computes `(n - (at - index)) * 100 / n` for each one, skipping bars where the index is `kNoIndex`. I want to replace both helper columns with forward-only extreme trackers over the same n + 1 window, which report per bar whether an extreme exists and where it stands. The score depends only on how many bars ago the extreme was, which runs from 0 to n. So I can precompute those n + 1 scores once with the same expression and the same operation order, and the output stays bit-identical while the per-bar division goes away. Making `isMissing` inline helps the per-bar checks in the other indicators that get the same treatment.

The current guard rejects `n == INT_MAX` so that `n + 1` cannot overflow. I widen it to `n >= bars.size()`. That covers the overflow case and also avoids sizing a score table larger than the series. When the window cannot fill, every value is presumably missing anyway, but that needs a check against `highestIndex`. The behaviour on ties and on missing highs or lows must also match what `highestIndex` and `lowestIndex` did, which still needs a look. Tests should compare against the previous results on data with repeated extremes, NaNs, n = 1, and n equal to or just below the bar count.